The user and chat detail caches are passed around as bare references in per-part "Shared" structs. These include the user info map, the user status texts, the chat info map and the files. Each screen fills and reads its own copy of this logic. UserInfoPage merges incoming user info events into the map itself, and ChatListController merges chat info and online counts. This spreads ownership of the caches across screens and lets them drift apart. The logout clearing is tied to the chat list. The caches should be owned in one place that every screen reads from, and the screens should only react to updates.

Right now UserInfoPage gets a Shared struct that holds an IdMapTable for user info, a QHash of user status texts and a FileTransfers reference. In handleUserInfo it reads the event's user_id and returns if it is below 1. Otherwise it takes the existing row with tableMap, copies name, username, phone and about from the event when present, writes the row back, and refreshes if the user is the one on screen. ChatListController does the same kind of merge for chat info, and the conversation code formats and stores status texts. The same tables are therefore written from several parts, each through a reference it was handed at construction.

I want one owner for these tables, reached through PartContext. It already carries the host services, and the other parts are moving to it for the open chat and the files. I am not adding an InfoTables member to every Shared struct, because that would keep the per-part wiring I am trying to remove. The tables will consume the user, user-info and chat-info events themselves. The screens are left to decide whether the update concerns what they show.

For UserInfoPage the constructor becomes Host, PartContext, Look and appDir, and m_shared becomes m_context. The avatar connection uses m_context.files(). updateUserInfoFromCaches reads tables.userInfo(userInfoUserId) and tables.userStatusText(userInfoUserId) from m_context.infoTables(), and it still returns early when userInfoUserId < 1. handleUserInfo shrinks to a refresh when the event's user_id matches the shown user, guarded by userInfoUserId >= 1 so that an event with id 0 does not match a page with nothing shown. I will leave a comment saying the tables took the event first, because that ordering is what makes the refresh correct.

The ordering is the edge case that matters. If the page's handler runs before the tables merge, the refresh shows stale data. I need to confirm that the tables register their handlers ahead of the screens. In the chat list, ChatInfo and ChatOnlineCount lose their own handlers, but the open chat's handlers still have to run. So on() must accept a null handler and skip the call, and it reads the open chat through m_host.openChat(). forgetAccountChats no longer clears chat info, so clearing on logout has to move to the tables' owner, and I should check that it does.

Tests should pin down several behaviours. A user info event merges only the fields it carries into the stored row. The page refreshes only for its shown user and never for id 0 or below. Status texts and chat info reach the user page and the conversation header through the shared tables. A logout empties all the tables, so the next account sees none of them.